When a god NPC leaves its map cell after its X/Y has already been changed, the NPC count is taken off the new cell instead of the cell that was counted. The count is left stuck on the old cell and wrongly lowered on the new one. LeaveCell should always undo the exact cell that EnterCell marked.

Today EnterCell adds kNpcUnit to the sym word at SymAt(X, Y), capped at kNpcMask, and sets OnCell. LeaveCell clears OnCell and takes kNpcUnit off SymAt(X, Y), using whatever X and Y hold at that moment. If anything moves the NPC, for instance walking or riding along with a holder, before LeaveCell runs, the subtraction lands on the wrong cell. The old cell keeps a phantom NPC, and the new one loses a count it may never have had, or belonging to another NPC. I could try to make every mover call LeaveCell before touching X/Y, but that is fragile across many call sites. It is simpler to record the cell at EnterCell time and undo exactly that cell.

So cNPC gets CountedX and CountedY, set in EnterCell, and LeaveCell reads them. The OnCell guard still prevents a double decrement. The existing mask check before subtracting stays. That check leaves the saturation case imperfect: when the count was already capped at kNpcMask, EnterCell adds nothing, but LeaveCell still subtracts. I am not fixing that here. A test should enter a cell, change X/Y, leave, and check that the original cell's count returns to its prior value while the new cell stays untouched.